The image tests are wordier than they need to be. Nearly every test repeats the same three or four steps to make a one-colour 24-bit BMP: build a pixel vector, write it to disk, create the loose file, then insert it into the tree. The animation fixture builds frame names character by character, and some tests keep one-use locals or a named case struct that is never reused. I want the file tidied so each test reads as what it checks. No test should lose an assertion or change what it exercises.

Today ImageFixture offers add(), which inserts a File into the tree and returns nothing. So every test that needs a plain BMP spells out the same steps. It makes a std::vector<uint32_t> of one colour, calls writeFile with makeBMP at 24 bits, calls looseFile with FILE_BMP, and then calls add. SharedByReference, MaskOfTheSameSize, PointerNeverOutlivesItsImage and the AnimationFixture SetUp all do this. The animation setup also builds "a.bmp", "b.bmp" and "c.bmp" from a char sum and std::string.

The repetition is the real clutter, so I'll put it in the fixture. First, add will return the File it inserted, so callers can write `p = add(looseFile(...))` instead of two statements. Second, a small bmp(name, w, h, colour) helper will write a one-colour 24-bit picture, list it, and return the File. It only wraps calls the tests already make, so the files on disk and the tree stay the same. The one thing to check is that hotspotX in the pointer test is still set before install(). The helper adds the file before the hotspot is set, but nothing reads it until getImage, so the order does not matter.

I'll keep the JPEG and the masks written out by hand, because they are one-offs and a helper for each would hide more than it saves. In the mask test, b.jpg still gets the same 16 green pixels, now as a temporary vector. The 5×5 mask also becomes a temporary. The order of listing changes a little: a.bmp and b.jpg are added before the masks are written, rather than after. That only matters if writing a file after it is listed changes what install() sees. All writes still happen before install(), so it should not.

The smaller cleanups are safe. Paired getImage calls can share one declaration. For `a` and `b` that means b is fetched before the ASSERT_NE on a, which moves the second getImage ahead of the check that a is not null. The assertions that follow are unchanged. The one-use surface pointer and the `shown` Article local can be folded inline. In ScriptLines, the named struct Case is used only for the loop variable, so an anonymous const struct with `const auto &` says the same thing. The animation frame names become a plain array of three literals, which is clearer than character arithmetic. The colours stay 0x100000 times (i+1).

Other test files are getting the same kind of tidy. There, named case structs collapse into inline arrays or initializer lists, and repeated open or message calls go into loops or small lambdas. I'll keep this file in the same style.

What the tests must still pin down is unchanged. A picture is shared by reference and decoded again after the last release, with create_image counts of 1 and then 2. Red reaches the platform as 0xFF0000. A mask of the same size is applied and one of another size is ignored. The pointer never outlives its image. The script-line cases still give the same frame counts, including the MAX_FRAMES bound. Every EXPECT and ASSERT stays in place. Only the setup is shorter.